The screen draw test that places an image leaves the texture loaded for "picture.png" behind. The material manager keeps it after the test ends, so it can leak or carry over into later tests. The test should release that texture when it finishes, even if an assertion fails partway.

In ShapeImageAndLabelShowTheirColoursWhereTheyArePlaced, the test builds a Facet::ScreenImage from "picture.png" and checks that its width is 8. Building it makes the material manager load a texture, and the manager keeps that texture. Nothing in the test gives it back, so it stays in the manager after the test, and probably after the harness's other cleanup too. The image object going out of scope does not free it.

I want the release tied to scope so it runs on every exit path, including an early return from a failed ASSERT. A unique_ptr over image.getTexture() with a custom deleter does this. The deleter calls deleteTexture on harness.core->getServices()->getMaterialManager(). Because the deleter captures `this` and is a lambda, I hold it in a std::function, which means including <functional> and FacetMaterialManager.h. I set this up right after the width assertion, before the image is added to the screen. Since the unique_ptr is declared after image, it is destroyed first, and the texture is deleted while image still exists. I still need to check that the image's destructor does not touch its texture afterwards.